The device component's header carries everything at once: the 72-byte settings records, the write-history records and their helpers, and the framing device with its resend rule. The simulator and the tests need these records and framing facts but have to pull in the whole device component, so they keep their own copies, for example of the eight-character password packing. Separately, how a frame goes out is left implicit at each private send: whether it is a user's command that should end a chain, the first frame of a new chain, or a decoder's reply that must not overtake a command sent since. Records and framing should be usable on their own, and each send should state its kind.

Today this header declares, in one place, TZOLAlarm, TTagField and TZOLSettings with their layout static_asserts, TWROP with WROPFromBytes and its text helpers, ResendDue, and the whole TZOLComDevice class with its framing mutex and counters. The device component is declared below all of that. Anything that wants only the 16-byte alarm layout or the resend rule has to include the full component. The simulator shows the cost: it keeps private PackEight and UnpackEight, and writes the information block and the clock parameter offsets as bare bytes and bare offsets.

I plan to split the header along those seams. The settings records move to protocol/Settings.h, the write-history record and its helpers to protocol/WROP.h, and the framing class with ResendDue to protocol/ZOLComDevice.h. This header then includes the three and keeps only the event typedefs that belong to the component: TPtrWROP, TNotifyWROPEvent and TChainErrorEvent. I move the declarations as they are. The layout asserts, the FrameMutex comment and the WriteReply contract all go across unchanged, so current callers compile as before through the includes. Splitting by file, rather than just adding more free functions here, is what lets the simulator and the tests include only the protocol pieces. The shared facts also get names: a slot-to-mask helper and a record-to-bytes writer next to WROPFromBytes, the sensor-failure measure, the programmed-firmware prefix, the payload and clock offsets, and PackEight returning its six bytes. The Measure comment should then refer to kSensorFailureMeasure instead of the literal 9999.

The second part is the private sending path. Send takes only a frame, and SendAlarm, SendTagHalf and SendHistoryRequest take no indication of why they send. Whether a frame ends a running read-all, write-all or history read is probably worked out from context today. TZOLComDevice already offers WriteReply, which drops a decoder's reply once another command has gone out since the answered one. The sending path needs to say which case it is in. I give Send a small TSendAs value with three kinds. Command is a public operation and ends any chain under way. ChainStart is the first frame of a chain its operation has just set up, and it must not end that chain. Reply carries the answered code and goes through WriteReply. A plain bool would not do, because a reply needs the answered code and a chain start is neither of the other two. I add SendCommand, SendTag1, SendTag2, SendFilter, SendAlarm1 and SendAlarm2 taking the same value, so a write-all step and a user's single write share one body and differ only in the kind. HistoryAnswer takes the Reply kind to pass on to the next SendHistoryRequest.

Edge cases to keep in mind: a history read that restarts must still end quietly through InterruptChains(true) and must not be treated as a user command. The first request of a history read is a ChainStart, and every later one is a reply to 0x02 or 0x00. A reply that WriteReply refuses returns 0, and the chain has to stop cleanly instead of waiting for an answer that will never come. The callers of Dispatch have to pass the answered code through to every reply they send.

Other code needs a look as well. The implementation files have to include the new headers or have definitions moved alongside them. The simulator should drop its own PackEight and UnpackEight and use the named offsets and the firmware prefix. Any other user of the moved names should still resolve through this header.

Tests should pin WROPSlotMask for slots 0 through 8 (0xFF down to 0x80, then 0x00) and WROPToBytes with little-endian date and time. They should also check the vendor and product ids, the sensor-failure value, InfoText and FirmwareProgrammed on programmed, erased and short inputs, and the state and clock payload offsets. For PackEight, they should check golden bytes for exact, short (space-padded), over-long (cut to eight) and empty text, with UnpackEight round-tripping each case.